In CPravikView, whether a render covers the whole surface is kept as a member, m_bInvalidAll, although it only matters during a single RenderInvalid call. That leaves stale state on the view and makes the rendering logic harder to follow. The flag should live and die with each render.

RenderInvalid returns early when m_bInvalid is false and m_dirty is empty. Otherwise it builds the area to draw from either the whole surface rect or the dirty region clipped to it. It copies m_bInvalid into the member m_bInvalidAll, then clears m_bInvalid and m_dirty. Inside the loop over the area's rects, that member decides whether a part lying strictly inside the picture is just copied from the document's bitmap. Once the call ends, nothing needs the value, yet it sits on the object between renders.

I'm replacing the member with a const local, captured before m_bInvalid is reset, and dropping m_bInvalidAll from the class declaration. I still need to check whether anything else in the project reads m_bInvalidAll, for instance a helper called during the render. If something does, it would need the value passed to it. Behaviour should not change. A test should pin down that a full invalidation still redraws every part, including parts inside the picture, and that a dirty region wholly inside the picture's interior is still served by the pixel copy.